The hand-built ZIP archives used in the tests always write a CRC-32 of zero and always mark every entry as a plain 0644 Unix file. The reader is about to verify each entry's checksum and to treat Unix symbolic links differently from files. Once it does, every existing test whose entry has content would fail with a checksum mismatch. The helper should write the checksum a correct writer would. Tests also need a way to state a wrong checksum on purpose and to give an entry another file mode, such as a link or a pipe.

Today `rawZip` writes a literal 0 into the CRC-32 field of both the local header and the central record. It also writes the fixed external attributes 0x81A40000 into every central record. Nothing read the checksum before, so the zero did no harm. The reader now gathers every CRC-32 an entry carries and throws "checksum mismatch in " plus the entry name when any of them differs from what it decoded. Those are the central record's value, the local header's value unless bit 0x0008 is set, and otherwise a data descriptor's. An empty entry has a true CRC of 0, so almost every fixture would break.

By default the helper should therefore compute the checksum of what the entry decodes to and put the same value in both headers. For a stored entry that is the payload itself. For method 8 it is the payload after a raw inflate, using `inflateInit2` with `-MAX_WBITS` because ZIP deflate data has no zlib wrapper. I call zlib directly here rather than the project's own deflate codec. That way the expected value does not come from the code under test, and a fault in that code cannot hide itself. The loop stops on `Z_BUF_ERROR` once the input runs out, so a truncated stream does not spin forever. Any result other than `Z_STREAM_END` gives 0. Hostile fixtures with garbage deflate data still build, and the reader should fail them on decoding first anyway.

Tests need to say exactly what a hostile archive claims, so the checksum also gets an optional override on `RawEntry`. When it is set, that value is written as is. The fixed attributes become a field that defaults to the current 0x81A40000, so existing tests behave as before. A test can then claim a symbolic link, or a pipe, which the reader keeps as a file. The reader only applies the link check when the made-by host byte is Unix or macOS. I still need to confirm what host byte the helper writes in the version-made-by field. The size overrides stay separate from the checksum, which is derived from the payload unless its own override is set.

One edge needs a look. When a fixture sets flag 0x0008, the reader skips the local CRC and reads 8 bytes after the data as a descriptor. The helper writes no descriptor, so those bytes are whatever follows, probably the next local header or the central directory. Existing tests that set that flag may need a real descriptor or an explicit expectation. The helper now also includes `<zlib.h>`, so the test target has to link zlib. It probably already does through the compression code, but that should be checked.

Tests should pin down several cases. A stored entry and a deflated entry with correct checksums both extract. A wrong checksum given through the override is refused with the mismatch message that names the entry. An entry whose attributes mark a symbolic link is not written out as a file's content, while a pipe's mode still yields a file.